Two SAM-to-BAM edge cases come back wrong. A SAM line containing a NUL byte is accepted, even though BAM ends read names and text fields at a NUL, so the packed record reads back differently. A CIGAR placeholder is also replaced by a "CG:B" array of any subtype, although only uint32 words can hold CIGAR operations. Both lines should round-trip or be refused, and the header documentation should describe this behaviour.

The header documents parse_sam_line_to_bam_record and the rewrite of sam_line. On the parse side, a line holding a NUL is not rejected up front. BAM ends the read name and text fields at a NUL, so the packed block would read back as a different record, or not at all. I am refusing it with the existing "Malformed SAM line detected" error rather than adding a new message, and the @return text has to say that this error also covers a NUL. While I am there, parse_aux_array needs to refuse anything other than a comma after the B subtype, such as "XX:B:cc" or "XX:B:s-3,4". Elements are counted by commas, so such a field would bring one element more than the array has room for.

On the rewrite side, update_sam_line currently takes the first CG field of type 'B' whatever its subtype. It should only take one whose subtype is 'I'. Any other CG array stays an ordinary field, and the placeholder CIGAR stays as it is. The doc comment must name "CG:B:I". Tests should pin down several things: a round trip of "3S5M" with "CG:B:C,0,255", a NUL inside the qname, a Z field and an H field, and the two arrays without a comma after the subtype.